Two things are missing from the calculation runner. First, when a pond's water level climbs past the top of the pond table, the run has to stop cleanly. That means the message for that calculation kind, progress reset to zero, the result sheet left hidden, and "計算中止" in place of results. This must hold for ordinary routing and for pump water-level tracking when the pump is too small. Second, users need to draw only the rating curves, without the book text, hyetograph or routing, so they can check the outlet geometry quickly.

Today RunCalculation reads and validates the design, writes the book text, draws the rating curves and builds the hyetograph. It then accepts the run as long as RunDrainageStep does not return a local constant kOverflow, whose value is 2. That test is negative: any other non-success outcome counts as completed and the sheet is shown. A level that runs past the pond table, whether in routing or in the new pump tracking and study code, needs its own outcome. If the runner keeps comparing against "not overflow", that stop would be treated as a success. So I want the runner to accept only an explicit completed outcome, kRoutingCompleted, taken from the shared routing result header. I also want to drop the private constant so the numbering lives in one place.

RunRunoffOnly already spells out the partial-run pattern by hand: run the steps under the conversion-error guard, read and validate into a fresh TRenzoku, do one step, and show the sheet only on success. A rating-curves-only run needs exactly the same shape. I would rather put that shape in a small template helper that takes the step as a lambda than copy the block a second time. RunRunoffOnly and the new rating-curves entry then differ only in their step, BuildHyetograph versus DrawRatingCurves.

Edge cases I care about. A stop check inside the rating-curve drawing, such as a lower sill set above the spillway crest, must make the partial run fail. The sheet must stay hidden and the rating chart must be unchanged from what it was before. A successful rating-only run must leave the conditions list empty and the hyetograph series empty, because those belong to other steps. On the pump side, capacity 0.5 must stop with the tracking kind's own message. Capacity 5.0 must complete, and the last summary line should report the discharge.

The tests should pin the exact message texts, because they differ by kind. The ordinary routing message uses a doubled carriage return before "計算を停止します。" with full-width spaces, and the pump message uses a single one. They should also pin several other results. The last progress position is 0 after the stop. SummaryList, or RoutingText for the pump case, holds just "計算中止". The pump run at 5.0 reports ActiveCalcKind as 1, which is probably an index distinct from the pump-kind choice, and I should confirm that mapping. For the rating-only run they should pin the point counts of the rating and area curves, 32 and 111, and the table sizes, 2 routing rows and 14 stage rows. That way a later change that pulls in extra steps shows up.

Outside the runner, the command-line calc tool should exit with status 1 on this stop, write the message and no pond report. The drainage step and the pump code have to return the new beyond-table outcome rather than the overflow value, and I still need to look at how each caller maps that outcome to its message.